The fallback two-pass path for reading log files is much more complicated than it needs to be. Windows-1251, plain UTF-8 and valid UTF-8 with a mark are now read by one-pass readers first, so the two-pass path is mostly reached for UTF-16, for marked UTF-8 that is not valid, or when a one-pass reading gives up. Even so, it still carries machinery meant to save work on the common case, including a recount that reopens the file. Please simplify the fallback so it is easier to trust. Decoded output, progress reporting and reported sizes must stay exactly the same.

Right now `CountSlice` skips the three-byte count while a block still validates as UTF-8. It records the skipped stretch in `uncounted_to` and `uncounted_high`, and `three_always` forces the count back on. `CountHigh` and `CountHighAvx2` take a `count_three` flag for this. When pass 1 ends and the file turns out to be Windows-1251, `ReadLogFile` opens a second stream and calls `CountSlice` again over each block's skipped stretch, then adds the result. That saving would make sense if every Windows-1251 and UTF-8 file went through pass 1. Now those files go through `ReadCp1251Once` first, and `ReadUtf8Once` handles marked UTF-8. The two-pass path is the rare fallback. It pays for the deferral with a second open, a second read of the deferred stretches, and a lot of state that is easy to get wrong.

I want to count the three-byte bytes every time and drop the `count_three` parameter from both counting routines. The cost is a mask-and-compare on bytes 0x80..0xBF during pass 1, only on the fallback path, and only while the text would otherwise have passed as UTF-8. That is cheap next to reading a block twice. Each block's `high` and `three` are then always correct, so I can compute `out_at` straight from `bytes + high + three`. The Windows-1251 output size becomes `out_at.back()`, with no separate `high`/`three` totals kept.

The code also suggests keeping the plain-UTF-8 straight-copy branch of `DecodeSlice`, which uses the `mark`/`copied` logic to copy valid UTF-8 into place. I will drop it instead. Valid marked UTF-8 and valid plain UTF-8 are probably fully handled by the one-pass readers now. The only way UTF-8 reaches pass 2 is a file that changed after a one-pass reading gave up on it, and that case wants the appending decoder anyway. I still need to check exactly which `OnePass` results fall through, to be sure of this. `DecodeSlice` then only decodes Windows-1251 and loses its encoding argument. The fast pass 2 runs only for `kCp1251 && !changed`. After it, `utf8.clear()` belongs inside that branch, since it only applies when that branch bails out because the file changed.

The rest is tidying. The `kBlock` buffer and the `read_block` lambda are only used by the appending decoder, so I allocate the buffer just before that loop and read inline. A `want` of 0 gives `got == 0` and breaks the loop, as before. `done` always equalled `read_pos` there, so progress and `ReadInfo` can use `read_pos`. The head is detected once into `marked` and reused, so there is no second call to `DetectEncoding`. The pass-1 block setup moves below the one-pass attempts so it is only computed when needed.

Edge cases to keep right. If the first block is only partly valid UTF-8, its three-byte count used to depend on the deferred recount, and now it is counted directly. A block short of `kBlock` before the last one still sets `changed` and forces the appending path. UTF-16 sizing stays at `total / 2 * 3 + 3`. The `stop` check and the error returns stay as they are after the shared decode.

Tests should check a few things. First, fallback decoding of a Windows-1251 file whose early blocks are valid UTF-8 and which breaks later: the buffer must be filled exactly, with no "more text than counted" failure. Second, a Windows-1251 file whose blocks are each valid UTF-8 but which is not valid as a whole. Third, marked UTF-8 with an invalid byte. Fourth, both UTF-16 orders. Fifth, a file that shrinks or grows between the passes. For each, compare the output bytes, check that progress never goes backwards, and check that `ReadInfo` reports the bytes actually read.